The nginx test helper can only put nginx in front of catalogue servers as a plain-HTTP proxy. It listens on a random free port, and every upstream is marked failed for a fixed 30 seconds. We need end-to-end tests where the client reaches the catalogue over HTTPS at a known port. Those tests must check that the client accepts a certificate naming its host and refuses one that doesn't. Tests also need to choose how long a failed upstream is skipped, so the proxy can serve TLS with a given certificate and key on a set port, and the fail timeout becomes configurable.

Today the constructor takes only the server ports and tries up to three times. Each time it picks a port with freePort() and calls start(). The start() call writes a config with one upstream line per port, hard-coded to max_fails=1 fail_timeout=30s, and a server block that listens on 127.0.0.1 at that port with no TLS. A new test runs an HTTPS-built client against https://localhost:8443 and trusts a test authority through SSL_CERT_FILE. For that, nginx has to listen on exactly 8443, present a certificate and key from the test's certificate helper, and speak TLS.

I'll pass a small TLS description holding a port, a certificate path and a key path, plus a fail-timeout in seconds, through to start(). If the TLS port is positive, I use it instead of freePort() and append " ssl;" to the listen directive, followed by ssl_certificate and ssl_certificate_key lines. Otherwise the extra placeholder is empty and the config stays the same as before. I considered a separate TLS-only proxy class, but the upstream and keepalive setup would then be duplicated. A single optional placeholder in the existing template keeps one config. The fail timeout becomes a number substituted into each upstream line, and the new test passes 30.

One edge case is the retry loop. With a fixed TLS port, a retry after a port clash will try the same port again. That means up to three attempts and likely the same failure, which is acceptable for a test fixture. The other callers of NginxProcess will need updating for the new parameters, or the header should give them defaults; I still need to check that. The test should cover both outcomes. With a "localhost" certificate the search goes through. With an "other.example" certificate the client refuses and reports it on its standard error, which the Veszta wrapper can now keep.